Composing styled text for the output window allocates new memory on every inscription. Each cleared buffer throws away its run strings, and new runs allocate fresh ones. Once the buffer is warm, composing should reuse that memory and allocate nothing, since it happens constantly during output.

Today StagingBuffer::Clear drops runs_ outright, so every string's capacity is freed. Append then builds a new std::string for each run whose style differs from the previous one. Style equality goes through the defaulted operator==, which probably compares the font before the cheaper fields. My plan is to keep the strings of cleared runs in a spare_ vector, after clearing their text but keeping their capacity. When a new run starts, Append takes a string from spare_ if one is there, sets the style, and then appends in the single shared step, the same way it already merges into the last run. Keeping whole runs around and resizing runs_ would also work, but it would leave stale styles in place, and runs() must expose only live runs. So I keep only the strings.

For comparison I use SameStyle, which checks color, bold, italic and size before font. Empty text still returns early, so no empty run ever takes a spare string. A test should check that a clear followed by fresh appends gives the same runs() and length() as a new buffer. Adjacent pieces in the same style must still merge.